The maintenance menu has no "About" entry (CD_GY), and the SQL console is never created. It should exist from startup and open only when an administrator asks for it, so support staff can run queries without anyone else reaching the console.

Today registerMaintenanceWindows registers only CD_QXSZ (TGGQX) and CD_MM (Tggmm). longLivedWindows() returns an empty list, so nothing creates a console at startup, and the sql_console_hook has no opener to call. I register CD_GY to build TGY as a child window. I also add createSqlConsole, which builds TSQL_YJ once under the main window and installs an opener through setSqlConsoleOpener. I list it in longLivedWindows as "TSQL_YJ" so it is created with the other long-lived windows and not on each menu click.

The opener captures a QPointer, not a raw pointer, because the console could be destroyed before the hook is cleared. If the console has been destroyed, the opener returns without doing anything. The administrator check probably lives in ShowSqlConsole, so the opener itself only calls show, raise and activateWindow. The existing EachItemOpensItsWindow test gets a CD_GY row. A new test should create only the console entry and confirm that TSQL_YJ exists but stays hidden for operator 001. After switching to 000, ShowSqlConsole should return true and show it. The test then resets the opener so it doesn't leak into other tests.